Scanning with only a few definitions loaded still costs about as much per byte as scanning with a full table, because every stream position goes through the same atom filter. Small pattern sets should get a search path whose per-byte cost falls as patterns get longer. Large sets, and sets whose patterns are long runs of a few byte values, should keep working as they do today. Whichever path a set takes, it has to report exactly the patterns a plain search of each pattern alone would find, for any chunking of the stream. That matters most at boundaries and at the size where the choice between paths changes.

Today the pattern set finds every pattern of four bytes and more through atoms. An atom is an eight-byte window, or a four-byte one for patterns shorter than eight, picked to be rare. Every stream position is tested against a blocked Bloom filter of the atoms, and the few that pass are looked up in an open-addressing table. That is a fine trade for a million definitions, but with a handful of them it still spends a filter probe on every byte. The plan is a second path for small sets, those with at most kGramSetLimit patterns of four bytes and more. Patterns are split into length classes, [4, 8), [8, 16) and [16, ...). In each class the stride is the shortest length less three, capped at kMaxStride. Each pattern puts in the S four-byte grams that start in its rarest S + 3 bytes, so only positions that are multiples of S need testing against a bitmap.

The atom path stays the fallback. Seal goes to SealAtoms when the set is too large, or when SealGrams refuses because one gram value is given by more than kMaxGramRepeats windows. Putting the atom path behind a limit keeps the known behaviour for large sets, and gives the gram path a narrow job with a hard exit. I could try to make the grams cope with heavily repeated values instead, but the atoms already weigh how many patterns share a value, so bailing out is simpler.

This path has more room for off-by-one errors than the atom path. Each feed tests only every Stride-th position. The seam between two feeds has to be tested at every position, because the stride phase relative to the chunk changes. So the tests have to cover every length class, and an occurrence at the very start, at the very end, and at each offset against the stride. They also need a pattern one byte longer than the data, and a class whose shortest member sets the stride while longer members sit in the same class. Repeated bytes and zero runs matter, because many windows then give the same gram. Overlapping occurrences and a pattern nested inside another check that verification does not stop at the first hit. Near misses check that a passing gram is still verified in full.

For the table test I run each case twice. Once it is a small set on its own, and once it is padded with 5000 filler patterns that never occur, which pushes the set past the limit onto atoms. Both runs must agree with the plain per-pattern search through kernel::FindInBuffer. Before using the padded set I assert that none of the filler occurs in the data, so that cannot hide a mistake. Each run feeds the data in every chunk size from 1 to one past its length, so a border falls at every position.

A second, randomized test uses a fixed seed. It takes set sizes 1, 3, 30, 300, 4096 and 4097, straddling kGramSetLimit exactly. Data comes from two- to four-letter alphabets, so occurrences are dense and grams repeat a lot. That probably also triggers the kMaxGramRepeats fallback at times. Patterns are slices of the data, half of them with one byte changed, in lengths that mostly fall in the short classes with some long ones. Chunks are random, sometimes tiny and sometimes large. Besides matching the plain search as a set, Found must hold no id twice. A pattern can be reached through several grams or at both a seam and a stride position, so duplicate reporting is a plausible bug to pin down.

Other changes go with this: the header comment describing both paths, the new constants and GramHash, and the GramIndex storage in the set. The scan side has to follow the stride and the seam. I still need to check how TPatternScan handles Reset, because the random test calls it before feeding.